The auctions grid rebuilds itself from scratch on every repaint, so the user's selection and scroll position are thrown away each time the refresh timer fires or the list is re-sorted. Repaints should keep the view stable: rows should appear and disappear as auctions come and go, move with their auctions when the list is sorted (with the selection moving too), and only redraw when their contents change. Separately, an auction whose bid outcome is unknown should be shown in bold red like an error, because the user needs to go and check it.

Today `fill()` walks the list, runs a `beforeRow` callback on every auction (the repaint's change step), drops auctions the display filter hides, builds a fresh vector of rows and swaps it in between `beginResetModel()` and `endResetModel()`. A reset tells every view that all it knew is gone, so selection, current index and scroll position are lost on each repaint. The model also has no notion of row identity: the item number is read back from `cells[0]`, and `setRowBold` and `removeDataRow` take raw row indices, which only mean something until the next fill.

I want each row keyed by the auction's trimmed item number, so the model can bring itself to the list with fine-grained signals in place of a reset. The new `update()` computes all fresh rows first, then removes rows whose keys are gone (in contiguous runs, from the bottom up, so the indices stay valid), reorders the survivors to list order, inserts new keys, and finally compares each row against its fresh version and emits `dataChanged` only where something differs. For that I need `operator==` on the row and on `RowEmphasis`. Inserted rows start with just a key, so the final pass fills them in. A plain reset is not enough when the list is sorted; instead I emit `layoutAboutToBeChanged`/`layoutChanged` and remap `persistentIndexList()` by key, so the selection follows its auctions.

The filter cannot stay inside the source model if rows are to be identified by key: a row that the filter hides would keep vanishing and coming back as a remove and insert. So the source model holds every auction, and a `QSortFilterProxyModel` subclass applies the display filter on the column-8 time-remaining text. Its row-based `itemNumberAt`, `setRowBold` and `removeDataRow` resolve the key through `ItemNumberRole` and forward to the source's key-based `setBold` and `remove`, which makes a row index from the view mean the same thing it did before. I considered leaving the filter inside `update()`, but then changing the filter would look to the views like mass removals and insertions.

`rowEmphasis` currently clears `AlertRaised` as a side effect when the alert window is closed, which is why it takes a mutable `Auction`. The model should be able to build rows from a `const Auctions*`, so the emphasis becomes pure: blue when the alert is raised and the window is visible. Dropping the alert, and the per-row change step that `beforeRow` used to run, has to move into the repaint code, which probably now needs to clear the flag only on rows the filter shows. Because the window may open partway through the change step, `alertWindowVisible` is now asked per auction. While I am here, `BidStatus::OutcomeUnknown` joins Error and ConnectionDown in turning the row red and bold.

Edge cases: a `nullptr` list leaves no keys, so every row is removed, which replaces `clear()`. The reorder relies on item numbers being unique; with duplicate keys the hash lookups would collapse, so that is an assumption to keep in mind. After removal and reorder, the existing rows are a subsequence of the keys in order, which is what lets the insertion step treat every key up to the next kept row as new. The header, the refresh cycle, and the widget that used `fill`, `clear` and the row-index methods all have to move to the new calls and to the proxy.

Tests should pin down that an update with no changes emits no `modelReset` and no `dataChanged` (a `QSignalSpy` fits), that added and removed auctions produce insert and remove signals, that a sort keeps a persistent index on the same auction, that the filter proxy hides ended items while the source keeps them, that an unknown outcome is red and bold, and that alert blue holds until the first repaint after the window closes, letting go only for shown rows.